The root-window background picture and the screen grab each turn an X image into a QImage with their own copy of the colour-mask code, and the two copies have drifted apart. For channels wider than 8 bits they scale differently, and only the screen grab has a fast path for the common 32-bit layout. The background picture should come out exactly like a grab of the same pixels, and it should convert as quickly. There should be one shared conversion that both places use.

Right now `RootBackground::BackgroundPicture` reads the root pixmap with `XGetImage`. It works out the shift and width of each mask from the default visual, then calls `XGetPixel` for every pixel. Its `channel` scales by `value * 255 / max` for every width. `X11Screen::fromXImage` has a near-identical `maskShape`, but its `channel` shifts down when a channel has 8 or more bits. It also skips the per-pixel path entirely for little-endian 32-bit images with masks 0xff0000/0xff00/0xff, and it returns early when the QImage fails to allocate. On 8-bit channels the two agree. On deeper visuals they can differ by a step, so a background read back through one path need not match a grab taken through the other. The background path is also slow on large screens.

I'll move the conversion into one helper in the desktop code that takes an `XImage*` and a `Visual*`. Both files will call it. I'll delete both local copies and the private `fromXImage` declaration from the `X11Screen` header. The helper keeps the grab's behaviour, since that is the one already trusted for screenshots: masks come from the visual because pixmap images carry none, there is the native fast path, and there is the null-image check.

Edge cases to keep: a zero mask gives a zero channel; big-endian hosts or other byte orders fall back to `XGetPixel`; and 16-bit layouts such as 565 still scale up to 0–255. A test should build XImages with 565, 888 and 10-bit masks and check the exact RGB values. An end-to-end check should confirm that the reported background, put back, grabs identical to the screen as it was.